The PM job editor's heading label shows the series line and the example/make line run together. The headings for a customer truck's job, a Z-code template and a default template each use a carriage return as the line break, and Qt labels do not treat that as a new line. Also, after a fluid is picked from the fluid list, the focus does not land back on the parts grid, so the quantity cannot be typed straight away. Both should just work.

`LoadCustPMJob`, `LoadZcodeDefinitions` and `LoadDefaultDefinitions` build their heading text with "\r" between the series-code part and the rest, then pass it to `setHeading`. That marker is probably a holdover from a toolkit where a carriage return broke a caption. A QLabel only breaks on "\n", so today the text shows on one line. I will switch all three to "\n". I keep the rest of each string as it is, including the "example - " prefix and the trailing break in the customer-truck heading.

A test in the budget-PM suite checks `lblTrkSeries` against "Default Template for Series Code Z1\rexample - Make: TV". It has to change to the "\n" form, because it pins down the start of the heading text. Anything else that matches on that heading text still needs a look for the old "\r".

In `grdFluid_Click` the code fills a new row in the target grid `g` with the fluid's description and part type "F". It then calls `setCurrentCell(at, ColQty)` and hides `grdFluid` and `grdCapacity`. Setting the current cell does not give the grid the focus, though. Once the popup grids are hidden, the focus ends up elsewhere and the user's keystrokes do not reach the quantity cell. I will call `g->setFocus()` before hiding the two grids, so the focus does not drop to whatever widget comes next. A test could click a fluid row and then check that the parts grid has focus with the current column at `ColQty`.